The CLI is gaining config save/load/show and export commands, and those need to know whether the user actually chose an output format or left it unset. Right now an unspecified format looks exactly like an explicit "text", so per-command defaults are impossible. The live event and live actuation commands must keep printing aligned text by default.

CliOptions::format defaults to OutputFormat::Text, so the new config and export commands probably cannot tell whether the user picked text or left the format out. Some of them likely want a different default, such as a file-oriented format. I am making format a std::optional<OutputFormat> in the options struct. That breaks the live commands in this file. RunLiveEvents passes options.format straight to EventPrinter, and RunLiveActuation compares it to Tsv for the header and passes it to PrintActuation.

In RunLiveEvents I use value_or(OutputFormat::Text) at the EventPrinter call. In RunLiveActuation I compute it once into a local format, because it is read twice: for the header check and in the poll loop whenever a changed mask is printed. This keeps the behavior the same as before when no format is given. I considered keeping a non-optional field plus a separate "was set" flag, but that creates two fields that can disagree. Other readers of options.format, such as live intervals and the argument parser, still need the same treatment; I have to check them. Tests should cover three things: live events and live actuation print text when no format is given, an explicit Tsv still prints the "time\tmask\tlanes" header, and an explicit Json is passed through.